The OEM name exchange is tested at the helper level, but nothing drives it through the product sale status tab the way a user does. We need an end-to-end check of that flow: export the model table to an .xlsx file, clear the OEM names, import them back, then press "Save to scheme" and confirm the scheme file holds the names. It should cover awkward data: non-ASCII names, apostrophes, product codes with leading zeros, and a row that is not visible in the table. That way a regression in the tab's wiring is caught, not just one in the helpers.

The existing tests in this suite exercise workbook writing and reading, foreign workbooks and a fifty-thousand-row table. They never use the real sale status editor. The buttons on that tab could lose their connection to the exchange code without any test failing. The "Save to scheme" step that writes `idx_table` into the scheme JSON could also drop OEM names without a failure. I want one test that goes through the widget exactly as a user would.

I build a small product database with series 7 and three `__product_idx` rows. Two rows belong to series 7. The third, X1, belongs to series 8. I expect `clickCell_Series(0, 0)` to leave `tableWidget_Idx` with three rows. I give the third row the name "hidden row" because it is probably not visible for this series, and I want to confirm it still round-trips and is stored. The product codes are '007' and O'K. The first checks that a leading zero is kept as text through xlsx. The second checks that a quote in the key survives both SQL and lookup. The names include Chinese characters and an apostrophe for the same reason on the value side.

The test needs a scheme to save into, so I write an empty JSON object to config/A.json with `HJsonFunc::jsonDocToFile` before building the editor. I embed the editor in `m_editor`'s layout and show it so that clicks on `pushButton_export`, `pushButton_import` and `pushButton_Save` reach real widgets. The file dialogs are answered through `answerFileDialog`. I clear `m_answerer` between export and import, so the second answer is not confused with the first. I check `boxes()` after the export and import clicks so the exact notices "Notice: Export success" and "Notice: Import success" are pinned. The test also needs includes for `hdbfind.h`, `heditproductsalestatus.h`, `hjsonfunc.h` and `QPushButton`.

The assertions are these. After I blank column 2 and import, `column(table, 2)` must equal the original names in order. After Save, I read the scheme back with `HJsonFunc::readFileToJsonDoc` and collect `oem_model` from each record of `idx_table`. That list must equal the same three names. Order matters here, so a re-sort or a skipped hidden row would fail. I do not assert on other fields in the record, because the test is about OEM names only.

For cleanup, I delete the editor explicitly and call `HDbFind::closeDb()`. Otherwise the mdb connection probably stays open and blocks later tests or temp-directory removal. The test depends on helpers such as `createProductDb`, `useProductDb` and `appFolder` behaving as the other tests expect. Whether the tab's button object names and message texts match what I use here still needs a check against the editor's form. If they differ, this test is the place that exposes it.